The screenshot tool takes only a data file and an output folder, so its captured options dialog always shows an empty schema field. Tables whose schema was lost cannot be shown laid out from a schema. The tool should optionally accept a schema on the command line and show it in the dialog.

Right now main accepts exactly two arguments, FILE and FOLDER, and prints a usage line and returns 2 otherwise. When it drives the options dialog, it fills in dataFilePath and logFolder (the temp path) before saving the "2-options" shot and accepting. Nothing ever sets the dialog's schemaFrom field, so any run involving a lost-schema table gets captured and processed with no schema source. I'll make a third, optional argument and also accept argc == 4. I'll update the usage text to show [SCHEMA] so the error stays self-explanatory.

When the argument is missing, I'll pass an empty QString to schemaFrom().setText. That probably reproduces today's blank field, so existing two-argument callers should behave as before. That needs a check against the dialog's default. I'd rather set the field always than branch, because it keeps the flow linear. I still need to check that schemaFrom exists on CVantorFileSettingDlg. A test should run the tool both with and without the schema argument and confirm that five or more arguments still return 2.